Our tests capture the program's printed messages through googletest's internal stdout-capture calls. Those calls are not a supported API. They also leave output redirected whenever something between the start and the end of a capture bails out early, such as a failed ASSERT or an unexpected exception, which garbles everything printed afterwards. We want one shared test-support way to capture messages that always restores normal output. Every test file should use it instead of the internal calls. While we are at it, the main window test should check the loader's refusal text instead of silently throwing it away.

Today each test that expects a message calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout after it. Sometimes it compares the text, as in TheDodecahedronsDualIsAnOutwardIcosahedron or the loader fallback test. Sometimes it just discards the text to keep the log quiet, as with the "off" reading of the same dodecahedron. The pattern repeats across the simplex mesh tests, the loader tests, the shading test and the GTK panel and main window tests.

The problem is that the start and the end are two free calls with nothing tying them together. If an ASSERT returns from the test body between them, or a constructor throws something other than the std::runtime_error that refusal() catches, the second call never runs. Stdout then stays captured for the rest of the binary. On top of that, the API lives in testing::internal, so it can change under us. It also only sees stdout, so if message reporting probably goes through something like the math Messages module rather than plain printf, a dedicated capture point is the better seam.

I'll add a small RAII helper, testsupport::CapturedMessages, in the test support directory. Construction starts capturing, take() returns what was captured as a std::string, and the destructor restores output whether or not take() was called. I'm choosing an object over a wrapper that takes a callable. The existing tests interleave captured code with locals they use afterwards, like the GLSMeshObject m that stays alive past the capture or the GL3DObject *o from load. A scope-bound object lets the call sites keep their shape: one declaration in place of the first call, and take() in place of the second.

One edge case to design for: several tests capture twice or three times in the same scope. Examples are the dodecahedron test, the fallback test and ReadingAheadGivesWhatLoadingGives. There the earlier object is still alive when the next one is constructed, so I name them captured2 and captured3. The helper must therefore cope with a new capture starting after an earlier one has already been taken but not yet destroyed, and the destructors must unwind in reverse order without clobbering each other. Loader::load in the fixture calls take() and returns, so its capture ends at function exit. In refusal(), take() comes after the try/catch, so a thrown refusal still yields the printed text.

Besides the simplex mesh file, every other test that uses the internal calls has to switch over. That covers the Synthese shading test, the loader fixture and its read-ahead test, the panels fixture's SetUp and addSphere and the element-kind, material and camera tests, and the main window test. In the main window test I'll put the refusal in its own block and assert the exact loader text, "no triangle mesh (Can't read file), trying a simplicial mesh" followed by "unable to load". That way the console output and the message line are both pinned down.

The existing expectations carry over unchanged: the endianness and vertex count lines, the fallback chain, the "Widget not found" line, and the empty output from shading a flat surface. They are what proves the helper captures the same text the old calls did. I'd also like to see a failing ASSERT inside a capture leave later output intact. That is hard to express as an ordinary test, but at least running the suite should show later tests still printing normally.